When a pair file given with --pairs holds more rows than the window's five, the window does not handle it well: the rows past the fifth are dropped, or written past the boxes, and the user is never told. The window should fill the five boxes from the first rows and say plainly which rows it left out, both at once and in the notes after the run.

Today `FillBoxes` writes `texts[i]` into `boxes[i]` for every entry of the texts, trusting them to be no longer than `EditBoxes()`. `TBoxTexts` is becoming a sized container, with batch and test callers now giving it an explicit size, so a long pair file reaches the form with more entries than there are boxes. I'll bound the loop by both sizes. `BoxTexts` should size its result from the boxes. Saying what is left out needs the pair file's shown name, which `Main` knows and the form does not. So `Main` builds the note with `RowsPastWindowText` and passes it through `RunWindowModule` into `FillBoxes`, rather than the form working out the wording itself.

`FillBoxes` gets a second argument, defaulting to empty so other callers stay as they are. It prints the note to stderr prefixed "wordmill: " and keeps it in a new `FRowsNote`. `Button1Click` adds it to the notes it shows after the run, right after the left-out pages note. An empty note prints and shows nothing. The test should use a seven-row file and pin down several things: the exact note text, the stderr line from `FillBoxes`, that box index 8 holds the fifth row's search "e", that the run follows only the five boxes' rows, that pressing the button prints nothing more, and that the one note shown after the run is this note.